The order manager owns its positions map, and tests reach into it through the manager to seed positions. Positions should come from whoever publishes them, handed in through the manager's options. The failure-table test should seed positions the way a publisher would, and it should check a record's lease state rather than a raw busy flag.

In the failure table, the "reduce-only refused" case seeds a long position by writing through h.om->positions(). That ties the test to the manager exposing its own map. The harness now holds a shared PositionsMap and passes it in as opts.positions, the map a position publisher would write. So the test should write to h.positions, as the trading-state and flows tests do. The refusal message must stay the same: a buy on BTC-USDT when the position is already long. One edge case is a FakeHarness built with caller-supplied options. It only fills in its own map when opts.positions is unset, so a test that supplies its own map must seed that one instead. That map is the one the manager reads.

The same table also checks a record after a retried placement by reading rec->busy. The record's state is now asked through leased(), which probably reflects a lease held by a running task rather than a bare flag, so the check becomes EXPECT_FALSE(rec->leased()). The test should still pin down that the record is found by its old cloid and keeps qty 2. It should also confirm that no lease is left behind and that checkInvariants() comes back empty.